An Ogg file carrying a Theora film is treated as sound because of its name. It is not offered GIF or other video conversions, and it is checked for moving pictures the wrong way. What a file is, and what it can become, should be decided by the streams it contains, not by its extension.

Today holdsMovingPicture calls MediaInspectorService::inspect and asks whether the returned metadata carries a width. That leans on a side effect of the inspector: it fills in a size only for a picture stream that is not a cover. Meanwhile the inspector is being taught to change the kind itself. When a file has a sound's name but holds a real video stream (Theora in .ogg), inspectAV now reports MediaKind::video instead of audio. A cover picture still leaves the kind alone. Once the kind carries that fact, the clearer and sturdier test is to compare the returned kind with MediaKind::video rather than read the width. This keeps the check tied to the same decision the view model now uses through applyMetadata.

A file the inspector cannot read still counts as holding nothing convertible, and a cancellation is still rethrown. The comment needs rewording to match. Tests should pin two cases: film.ogg comes back as video with its size, and song.ogg comes back as audio. In the view model, a film under a sound's name should become a GIF whether GIF was chosen before the files were added or after.